The core cannot yet reach several windows and platform actions that the next set of commands needs. These are the "Setting view of picture" settings dialog, the modeless "Scale & Position" and "Koeff of spline" dialogs, the "List" dialog and the "Script Editor". It also has no way to rebuild the Script menu or to show packet progress through a notification-area tip. Batch runs likewise cannot hide or show the main window, set the autosave period or end the program. The front end needs to offer all of these so the view, spline, batch and script features can work. Tests and other front ends must keep working without having to implement each one.

Today the UI port interface only covers redraws, state changes, report windows, message and text prompts, progress steps and the initial configuration dialog. The view, spline, batch and script code being registered now through registerBatchCommands, registerViewCommands, installScriptHooks and the rest has nothing to call for its own dialogs. Command 118 needs a modal dialog over the view fields. The cubic spline needs a modeless coefficient dialog that stays open from the knot choice until OK or Cancel. Packets need a tray tip showing progress, the main window hidden or shown, an autosave period and a way to quit.

I am adding these as virtual members with default bodies instead of pure virtuals. The test port and any other front end then only override what they exercise. The defaults must stay harmless: viewSettingsDialog returns false, which reads as Cancel, and the rest do nothing. I only forward-declare ViewSettingsFields, SplineDialogState, ListDialog and ScriptEditor so this header does not pull in view or batch headers. The spline dialog takes its state by reference and does not own it. Its buttons go through the state and post command 140, and the state outlives the window. That is why closeSplineDialog takes no argument. The autosave period is in milliseconds, and 0 means stop.

The scripted test port has to follow. viewAnswers is a queue in which nullopt or an empty queue means Cancel, and viewShown records the fields as the dialog opened. The test port also tracks the open spline state and counts opens and closes. Tests should check three things. A Cancel leaves the fields unchanged. An OK copies the answer back. Closing the spline dialog clears the pointer the port holds, while the state object itself survives.